Picture files whose names the ANSI code page cannot hold should open like any other picture. Today the folder listing hands out narrow paths, so such names can be lost before the file is opened. Pictures should be found and opened by their UTF-16 names, and only converted to narrow text when an error message needs to name the file.

Right now ShowPictureFile takes a narrow std::string, widens it with WideText, and opens it through _wfopen inside an ad hoc std::unique_ptr with an fclose function pointer. The jpeg decoder keeps its own FileCloser and a path-taking DecodeJpegFile that passes narrow bytes straight to fopen. So the name goes through a narrow form before anything is opened. PictureFolder::PathOf is to return a std::wstring. The window then opens the file by that wide name, and NarrowText is used only for the name in reports. The jpeg API keeps only the overload that takes a FILE*, with its parameter renamed to `name`. The path overload and DecodeJpegFileFull go away.

With the file handle now owned by callers, I want one owner type instead of scattered unique_ptrs. So this handles header gets a UniqueFile alias over std::FILE* with a Deleter on std::fclose, and it needs <cstdio>. A null from _wfopen has to stay null so the decoder still reports FileOpenError. Probably the Deleter has to skip null; I should check that before relying on it. Tests and the fuzzer stay free of win headers and open files themselves, the tests through a small test helper. A test should pin that a missing file gives "Cannot open file <name>".